The year results need to show monthly and annual sums (heating and cooling energy in kWh or kBtu, condensate and steam in kg or lb) and loads in kBtu/h. The report formatting has no quantity for a sum over time and none of these units. The figures should read cleanly: whole numbers for large sums, one decimal for small ones, "0" when there is nothing, and a minus sign for savings.

ReportDecimals picks a number of decimals for each quantity. For Load in Kilowatt it allows up to 2 decimals, limited to three significant digits. Every other Load unit falls back to UnitDecimals. Nothing describes a month's or a year's total yet. I will add Energy and Water quantities, with QuantityKey entries "energy" and "water". I will also add KiloBtuPerHour, KilowattHour, KiloBtu, Kilogram and Pound to the unit table, which grows from 24 to 29 rows, and give each of them one decimal in UnitDecimals. For a sum, the decimals will be the smaller of UnitDecimals and three significant digits. This gives "12346" for a large total and "45.7" for a small one, with no fixed ".0" added. A kBtu/h load follows the same rule as kW, but is capped at 1 decimal.

The cases need to pin down the edges. A zero sum must read "0", so zero gets an explicit return of 0 decimals and does not go through the significance calculation. The value 99.96 must read "100" and not "100.0". This depends on how SignificantDecimals treats a value that rounds up to the next decade, so I still need to check that. A negative kBtu saving, -4321.5, must read "-4322". Small pound values and both kBtu/h ranges also get a case each.